The exercise window declares its own show() that takes a run state, which hides the ordinary widget show() and makes calls ambiguous to read. It also carries its own message wrapper and its own accessors for the shared texts and program state, which duplicate what the window machinery probably already offers. It should present run states under an unambiguous name and rely on the common message and state facilities.

Today ExerciseWindow::show(RunState) loops over states. It renders each one and, for any message, calls message(). message() fills an empty title with shared().msgTitle and forwards to tell() with the argument order swapped. Because the loop is named show, it hides QWidget::show on any ExerciseWindow, so a plain show() call on the window either fails to compile or reads as the run-state overload. I rename it to showState. Every caller moves with it: onLoad, the button handlers, practiseMistakes and the inline showMainWords.

The message wrapper and the shared() accessor exist only to support that fallback. I call tell() directly with the state's title, icon and focus target. That is only correct if tell(), or whatever builds state.message, already replaces an empty title with the shared window title. I still need to check that. If it does not, boxes would show a blank title. I also need to search the subclasses for remaining uses of shared(), state() or message(). A test should pin down that a message with no title still shows the shared title. It should also check that the loop stops once the window is unloaded during a box.